When a ribbon control changes a font or outline setting, the outline view carries it out by reading back whatever that control currently displays. This covers the font face, size and colour, the heading level slider, the line divider and the numbering scheme. The view therefore depends on the window's widgets to know the user's choice, and a test has to fake every one of those widgets just to apply a value. The chosen value should travel with the command itself, and the window should supply it whenever a command arrives without one.

Right now `COutlineEditView::executeCommand` handles FontName, FontSize, FontColor, HeadingLevel, LineDivider and LineScheme by asking `inputs_` for the value. It reads `FontFace()`, `FontSizeText()`, `FontColor()`, `HeadingSlider()`, `DividerEntry()` and `SchemeEntry()`, and if `inputs_` is null it does nothing. The window implements that interface by reading its combo boxes, slider and galleries. This makes the command a signal to go and look at the widgets, when it ought to carry the choice. It also means the order of events matters: the widget has to show the new value before `Run` is called, and the colour gallery has to call `SetChosenColor` first so that the getter returns it.

My plan is a `executeValueCommand(id, value)` on the view that takes a QVariant. It checks `IsValueCommand(id)` first, then runs `updateCommand` so that the enabled/disabled rules still apply, and then applies the value. Strings go to face and size. Ints go to slider, divider and scheme. The colour is applied only when the variant converts to QColor, so a variant that does not convert is simply ignored. It still returns true, because the command was the view's to handle. `executeCommand` returns false up front for these ids. A valueless request then is not claimed by the view and moves on along the chain to the window. The window can give the value its controls show. For FontColor it re-executes through the router with `chosenColor_`, which covers the action and key-tip path.

I considered keeping the getters as a fallback inside the view. I'm not doing that, because it keeps the view tied to the widgets, and that tie is the thing I want to remove. With a single fallback in the window, the knowledge of what the ribbon shows stays where the widgets are. What the view still needs from the window is two things: the custom numbering dialog and the state it publishes. So I'm narrowing the interface to `OutlineControls`, with only `EditCustomNumbering` and `ShowControlState`, and renaming `inputs_` to `controls_` along with the setter. `SetSchemeEntry` with the custom entry still goes through `controls_` to edit the codes, and `PublishControlState` still bails out when no controls are attached.

Other places need updating too. `CMainFrame` drops the getters and switches to `OutlineControls`. `Run` gains an optional QVariant and uses the value overload only when the variant is valid. The ribbon's run hook passes the control's value along, and the colour gallery passes the colour it picked. The router needs an execute overload that takes a value. I should check that it finds the first target in the chain that accepts the value. Every ribbon control also needs to send its actual value: font family, size text, slider position and gallery index.

Some edge cases. A value command sent without a value must not silently turn into a no-op that the router reports as handled; returning false is what lets it pass on. For the commands other than FontColor, I still need to check what the window does with a valueless request. A value command while the view is disabled should fail through `updateCommand`. The custom-scheme entry with no controls attached returns before applying anything.

For tests, I'll drive FontSize through the value overload across the size table, checking that accepted sizes set the height and point size and that out-of-range sizes prompt `kFontSizeRange`. I'll check that FontName and FontColor values store the record, put red in the low byte and mark the document modified. Finally I'll check that each of the six ids returns false from plain `executeCommand`. The fake only needs the custom-numbering answer and the recorded shown state.